Growing a spiky outline is the longest step of packing it, and Esc must be able to stop it partway. The only check today hands an already-pressed cancel flag to the growth of a 4,000-point star. That proves the flag is read once, but not that it is read throughout the work, or that the growth ends as soon as Esc is seen. I want a check, for both a many-spiked star and a many-toothed comb, that Esc pressed at any read of the flag ends the growth at that read. A small outline should still grow without stopping.

Today `ACancelStopsTheGrowth` cancels a `CancelFlagT` before calling `offset` on `star(4000)` and expects `OpCancelledExceptionT`. A single read at the start would pass that check, so a regression that reads the flag only once, or keeps working after seeing it pressed, would go unnoticed. The pre-cancelled `star(40)` case, which must not throw, is worth keeping because it pins down that a small outline grows in one call.

The topology tests already have a helper for this. `EscAtReadT`, hooked in with `setPollHook`, counts reads and presses cancel at read number `pressAt`. It is defined locally in that test file, so I'll move it to a shared header under tests/engine/core in `nelcore::testing`, and have both tests include it. A first run with `pressAt` 0 never presses, because the read count is incremented before it is compared, so that run gives the total number of reads. I'll require more than 100, so the flag is shown to be read between the pieces' unions and not just once. Then I press at read 1, at the midpoint and at the last read. Each run must throw, and its read count must equal `pressAt`. That shows nothing reads the flag again after the press, so the work stops at that read. Pressing at the very last read also checks that the final poll is still honoured. Using `star(8000)` and `comb(2000)` covers both shapes. I still need to confirm that `comb` exists in the shapes header.

The pack tests should gain matching rows, a star of 1,500 spikes and a comb of 600 teeth, both closer together than the margin. They check that such faces still pack correctly.